Interval multiplication costs more than it needs to. Every product works out all four end products twice, once rounded down and once rounded up, and then takes the least and greatest. Multiplication runs constantly during interval plotting, and most calls are simple: one side is a single value, or both ranges lie wholly on one side of zero. In those cases the signs already say which ends give the bounds. I want multiplication to be cheaper in these common cases while returning exactly the same bounds, bit for bit, as it does now, so that plots and their domain and jump flags do not change.

Today Mul builds lo with Min4 over four MulDown products and hi with Max4 over four MulUp products, then passes them to Settle. That is eight rounded multiplications. Each one also pays for the outward step. The other work in this push makes Down and Up cheaper, but the count stays at eight even when the answer depends on only two ends. The plotter keeps subdividing, so this cost adds up.

I am adding cases ahead of the general path. If b is a single value, only a.lo·b.lo and a.hi·b.lo matter, and likewise when a is a single value. I test "single value" by comparing the bit patterns of lo and hi, not with ==, so [-0, +0] is not treated as a point and still takes the four-product route. Taking the min and max of those two products is not only equivalent to Min4/Max4. With the duplicated arguments, Min4 reduces to the very same std::min(first, second) call, so even NaN or infinite products come out identically. For ranges that are strictly positive or strictly negative on both sides, the sign pattern gives the bounds outright. For two positive ranges, lo comes from a.lo·b.lo and hi from a.hi·b.hi, with the other three sign pairings worked out the same way.

I use strict comparisons (> 0 and < 0) on purpose. Any range that touches zero falls through to the general path unless one side is a single value, and with it the 0·∞ cases. Inside the fast sign cases every product has one sign, and rounding to nearest is monotone. So the products keep their order after rounding, and the outward step keeps that order as well, including a product that underflows to zero. That argument belongs in a comment above Mul. Settle still receives a and b unchanged, so flag handling is untouched. Nothing else has to change for this.

A test should compare the new Mul with a direct Min4/Max4 computation bit for bit. It should cover all sign combinations, point intervals, intervals containing ±0 or touching zero at one end, infinite ends, underflowing products, and a point b paired with an a that has an infinite end, where NaN products appear.